The application cannot send one message to many recipients as a mass mailing queued in the outbox. Users want to prepare such a mailing and get a French summary of how many messages were queued. They also want a clear error when something fails, or when an address is refused because it holds a line break or a null character.

Today this texts header holds French strings only for queueing a single composed message: write failure, sending already running, forwarding captions. queueComposed formats each message with formatOutboxMail and writes it through writeOutboxItem. Each file goes through writeFileAtomically, which is fine for one message but probably slow for hundreds in a row. The other work gives writeOutboxItem an optional GroupCommit batch and factors the format-then-write-then-clean-up steps into writeQueuedItem, so a mailing loop can reuse them. That loop needs its own user-facing texts: a log line for the preparation, a suffix after the queued count, an information caption, a generic error prefix, and a refusal message for an address with a line break or a null byte.

I keep these strings next to the existing compose texts, in the same escaped Latin-1 style. kMenuTools also moves out of the filtering texts into the general UI texts, since the tools menu is shared. Tests should check that a refused address queues no messages, and that a failed item leaves no partial outbox files.